The simulator speaks only VXI-11 today, with the core channel and an optional portmapper on TCP and UDP, so a client that reaches an instrument over HiSLIP has nothing to connect to. The server should also listen on the HiSLIP port, on every configured listen address, when it is given a HiSLIP service. It should move the bytes of those connections through the same single-threaded poll loop, and it should honour the timing and ordering the service asks for. VISA code that prefers HiSLIP can then be tested against the simulator just as VXI-11 code is now.

The Server now opens a core listener on each address. It takes the first bound port when core_port is 0, and it retries the whole open when that self-picked port clashes on a later address. After that it opens the portmapper listeners if a port is set. The run loop polls connections that are either Core or Portmap, reassembles RPC records, and handles delayed replies with reply_deadline and resume_when. There is no HiSLIP role anywhere, and the retry logic in open() is tied to the core port alone, because it tests config_.core_port != 0.

I plan to pass the server an optional HislipService pointer. That keeps the existing constructor call sites valid, because the parameter defaults to nullptr. The server will open HiSLIP listeners right after the core listeners, following the same pattern: the configured hislip_port, or 0 meaning "pick one and reuse it on every address". This makes the retry condition more general. Rather than add a second flag, I'll make the single port_clash flag mean "a port we picked ourselves was taken". Each opener sets it to EADDRINUSE combined with its own port being 0, and open() checks only that flag. The core behaviour stays the same, since the core opener now folds its core_port == 0 check into the flag.

Protocol decisions belong to HislipService. The server only cuts messages out of the stream with hislip::MessageDecoder, one decoder per accepted HiSLIP connection, sized by the service's max_payload(). It then carries out what the service returns: bytes to send on any connection, timers to schedule or cancel, connections to resume, and connections to close. A bad header leaves the stream out of step, so after the service has its say I close the connection. An oversized message is different. I skip its payload and carry on, because the framing is still intact.

The delicate part is flow control. A service may defer a message, for example a data message on a channel that has to wait for the other channel of its session. I push that message back onto the front of a per-connection deque, mark the connection as deferring, and stop offering it anything until an outcome names it in resume. A timer can also pause a connection through paused_by, keyed by the timer's token. A connection that is deferring or paused must not be polled for POLLIN. Otherwise the decoder would keep buffering while nothing gets processed. The loop still watches such a connection for hangup. Resumed connections go into a list that is drained at the end of each pass, so queued messages are handled without waiting for new bytes. Timers feed into next_deadline. In fire_due_replies they fire earliest first, and I pick the earliest again after each one, because running a timer can add or cancel others. When a timer fires or is cancelled, it unpauses its connection only if paused_by still matches its token.

Connections can vanish while an outcome is being carried out, because closes can cascade through connection_closed. So every step looks the connection up again instead of holding a reference. process_hislip re-finds the connection on each iteration, and read_from reports whether the id still exists. The header will need the new roles, the Connection fields, the HislipTimer struct, hislip_port_ and the accessor.

Tests should check several things. HiSLIP listens on every address with one shared port when that port is picked automatically. A clash on a self-picked HiSLIP port triggers a retry, while a clash on a configured port fails with the "hislip, tcp" description. A deferred message is held until it is resumed and is then processed without any further input. A paused connection resumes when its timer fires and also when the timer is cancelled. A bad header closes the connection. An oversized message is skipped, and the stream keeps working afterwards.